The config-type enum has no entries for the display (video output) settings or the cloud binding. Without them, the emulator cannot store or serve those configs, and the display and cloud pages cannot be backed. Add types for both. While doing this, move the alarm link entry out of the page-services block so the enum reads in numeric order.

Today ZRConfigType runs up to ZR_CFG_ALARM_REGION = 43 in the page-services block. ZR_CFG_ALARM_LINK = 31 sits at the end of that block, out of numeric order. I want the display and cloud configs to be stored like the smart-plan ones: the emulator's command table will map ZR_CMD_GET_DISPLAYCFG and ZR_CMD_GET_CLOUDCFG to a config type through readStored with a default. So I need ZR_CFG_DISPLAY = 44 and ZR_CFG_CLOUD = 45, continuing the page-services range. I'm giving them explicit values, like every other entry, so the numbers are stated rather than left to follow from the entries above them.

While I'm here, I'll move ALARM_LINK up beside a new ZR_CFG_ALARM_SCHEDULE = 30, so the 30s group reads in order. ALARM_LINK keeps its value of 31, so any stored data or table row keyed on it is unaffected. I still need to check that 30 isn't already used elsewhere in the enum.

Tests should pin that a display or cloud get with nothing stored returns the profile default, and that a stored value is read back.